Pages in an application window can ask for permissions: notifications, location, camera, microphone, screen sharing, clipboard reading, pointer lock, protected media, storage access and so on. Today the application has no say in any of this. It cannot see these requests or answer them, and it has no way to ask its user a simple yes-or-no question in a dialog attached to a window. The application should be able to decide every such request itself, now or later, and to ask the user when it wants to. A request it never answers should be refused.

Right now a window's specification gives the application hooks for navigation and downloads, such as on_download and on_download_event. It has nothing for permission requests. The engine side decides those by itself, and the application never hears of them. There is also no call on Window that puts a question to the user, so an application that wants to consult the user before granting something has no means to do it. AppHandle also gives no path to the identifier's configuration folder, even though the engine already has a config_dir(identity). An application that wants to remember its answers has nowhere obvious to store them.

I'll add an on_permission hook to WindowSpec. It receives a PermissionRequest holding a kind, an origin and a top_document flag, plus a reply object. The engine can't always tell which frame asked, so origin only means something when top_document is true. Kinds the platform cannot name map to an `other` kind rather than being dropped. I could have made the hook synchronous and returning a bool, the way on_download returns a decision. But the whole point is that the application may need to ask the user first, so the answer has to come back asynchronously. PermissionReply therefore wraps shared state. Copies share a single answer, and allow() or refuse() take effect only once. If the last copy is destroyed unanswered, the request is refused. That keeps a forgotten reply from leaving the engine's request hanging. With no hook at all, every request is refused. The reply is loop-only, like the rest of the handle API.

For asking the user, Window::ask takes a Question (text plus two button labels) and calls back exactly once with accepted, refused or dismissed. It does not block. The engine keeps open questions on the WebWindow. When the window is destroyed, each open question is closed and its callback is posted to the loop with dismissed, unless the engine is tearing down. So a callback never runs reentrantly from inside a destructor. The engine also gains questions() and respond() for inspection and scripted answers. AppHandle gets config_dir(), documented as the place the window state lives. The WebKit side needs watch_permissions hooked up in create_window, and the note_permission_ask path for the top document.

Tests should pin down the following. A window without a hook refuses. Dropping every copy of an unanswered reply refuses. A second answer after the first is ignored and answered() reports true. Asking in a window and then closing it delivers dismissed exactly once, from the loop. Answering through respond() delivers accepted or refused. It is also worth checking that top_document and origin are filled only when the engine knows the request came from the top document.